The "show a stop message, then end the process" step is written twice: once as a private helper in this startup file, and again in another file that keeps its own anonymous-namespace copy. The two copies can drift apart, and a third caller would have to write its own. I want one shared way to stop the run with a message, next to the existing message helpers, that both places use. Startup must keep refusing exactly as it does now. It should still show the same stop dialog and end the process before going on.

Right now this startup file has an anonymous-namespace `endWith` that takes an optional message. It returns false when the message is empty. Otherwise it calls `showStop` and `platform.endProcess()` and returns true. `startUp` and `buildIndex` chain it with `||` after each store step, after the catalogue load and after building the date index. The other file has its own local `endWith(Platform&, std::string_view)` that does the same show-and-end for a message it already has. So the same two calls live in two places, and the names collide in spirit but not in signature.

I'll move the string_view version into the shared file beside `showStop`, so both files call the same code. That shared function should be declared in its header. I need to check that the header is included here and in the other caller. If I kept the local name `endWith` for the optional overload, it would overload the shared one across namespaces. A reader would have trouble telling which one runs. So I rename the local wrapper `endedWith`, since it reports whether the run ended. It forwards to the shared `endWith` when the message is present and returns `message.has_value()`. I could drop the wrapper and test each optional inline, but the `||` chains read well, and that would repeat the check at every call site.

Behaviour must stay identical. An empty optional means continue. A present one shows one Stop dialog, ends the process and short-circuits the later claims. A test should pin down three things: the first refusal in the chain stops the later store calls, exactly one stop message is shown, and `endProcess` is called once.